The host's own vector kernels cover only some of the operations that the solver calls. Elementwise product and the constraint check are missing, and these run after every step once the solver keeps states within sign constraints. Both operations should be provided by the host kernels. Their results, including the constraint check's mask and its verdict, must match the library's own serial results to the bit.

UseVectorKernels replaces a handful of the N_Vector ops, such as nvabs, nvinv and nvwrmsnorm, with local loops over Data and Length. Any op it does not set probably stays with the library's serial version. With constraints on the states, probably non-negativity for masses that otherwise wander around zero, the solver calls nvconstrmask and nvprod on every step, so these belong in the same set. I am writing Prod as a plain elementwise loop. Each index is read before it is written, so it stays correct when z aliases x or y. ConstrMask follows the library's rule exactly. With s = x·c, an entry breaks its constraint when |c| > 1.5 and s <= 0, or when |c| > 0.5 and s < 0. It writes 1 or 0 into m and returns SUNTRUE only if no entry breaks. Testing |c| against 1.5 and 0.5, rather than comparing c to ±1 and ±2, keeps the behaviour identical to the library, and c = 0 never breaks. I then register both in UseVectorKernels.

The bit-for-bit test against the library should cover three things. It should check Prod normally and in place. It should check a constraint vector with every kind of entry (−2, −1, 0, 1, 2) and some x exactly zero, so the strict and non-strict edges are exercised. It should also check a case where every constraint holds, and record the returned verdict so that it is compared as well.